When the editor ends without a normal exit, such as a crash or the machine going down, any text the user typed but had not saved is lost. The only safeguard today is periodic autosave, and that writes to the document's own file. Untitled documents are not covered by it. We want the unsaved text of every modified document kept aside shortly after each edit. That kept copy should go away once the text is saved or discarded. The next start should find what a dead session left behind and reopen it as a modified document, so no work is lost.

Right now the document manager sets up each text window in createTextWindow. It restarts autosave, registers the document with fileWatch_, and attaches the window to the workplace link. Nothing keeps a copy of the edits anywhere else. Document gives out modifiedChanged, but not every edit, and it has no cheap way to hand over the whole text. So anything that wants to follow edits has nothing to hook into. I'll add an edited() signal to Document, forwarded from EditorAdapter::textChanged. I'll also add textSnapshot(), which copies the editor's UTF-8 view into a QByteArray. A later write can then use that copy while the user keeps typing.

I'll put the keeping itself in a separate RecoveryKeeper with its own folder and a delay between an edit and the write. The manager holds a plain pointer to it and sets it with setRecovery, and createTextWindow calls keep(document) only when one is set. I prefer this to building it into autosave, for three reasons. Autosave writes the real file, which the user may not want changed. Untitled documents have nowhere to go. And tests and other hosts can leave recovery off. The keeper also owns finding leftovers. Files carry a session-specific name, and leftOver only reports files whose session lock is free, so a running program never adopts its own files or another live instance's files.

For restoring, restoreRecovered opens the path when it is still a real file. Otherwise it opens a fresh untitled name from untitledNumber(). It then replaces all the text through selectAll and replaceSelection instead of loading it. That way it counts as an ordinary edit: the window is modified and undo brings back what is on disk. Afterwards it discards the recovery file. If a named file has vanished, the user gets an information message through dialogs_. An untitled original needs no message. If the file is already open, CreateMDIChild probably returns the existing window, so that window takes the recovered text.

Several edge cases need care. Paths can contain odd characters, like a percent sign or a newline, so the encoding must round-trip them. A file in the folder that does not decode must be skipped, not restored. Saving the document and closing it without saving both have to delete its recovery file. I still need to check that the keeper hears about save and close through Document's own signals.

The test uses a short delay and a waitForWrites helper to avoid timing flakes. It edits one named document and one untitled document and expects two recovery files. It checks that leftOver ignores this session's own files. Saving should drop the count to one, and closing the untitled document with a No answer should drop it to zero. Next the test plants files under a session whose lock is free. These are one for the open file, one for a missing path with awkward characters, and one that is garbage. Exactly two should come back. Restoring them should give modified windows with the recovered text. The open window should be reused, and its disk file should stay "edited". The missing path should become an untitled document, and each recovery file should be deleted.